The path model on the tablet core and its type still carry the old German name, while neighbouring members such as the path scale and the drawing already use English names. Readers of the core and its tests have to switch vocabularies within a single line, and the thinning result repeats the same old name for its path. I want the type, the core's member and the thinning result's field renamed to English, consistent with the path scale. Behaviour must not change: every import, export, drawing, drive and thinning test should keep asserting exactly what it asserts today.

Today the tablet core exposes its path as `t->bahn`, of type `Bahn`. The workbook import tests use it three ways. They copy it into a `before` snapshot. They check `bahn.punktzahl` after each `tasteneingabe(112)`. They compare `bahnX` against the snapshot to show that a failed load leaves the path untouched. Right beside these checks sits `t->pathScale`, of type `Bahnskala`, so the English and German names mix in the same expressions.

Nothing is broken. This is a naming cleanup. I am giving the type and the core's member English names, and I am renaming the path field on `Thinning`, which is currently `v.bahn`, the same way. I am deliberately keeping the inner fields as they are: `punktzahl`, `bahnX`, `bahnY`, `strichzahl` and `strichanfang`. Renaming those would touch far more code in one pass and would blur whether any behaviour moved. The same goes for `bahn_verdichten` and for `Bahnskala`, which stay as they are for now.

I also considered a type alias so that old and new names could coexist. It would make the edit smaller, but it leaves two names for one thing, which is exactly the confusion I want gone. A clean rename makes the compiler find every use for me. That includes the test files for workbook import, text import and export, stroke recording, thinning and resampling, and driving, as well as the core class and the thinning header. I still need to check the core's own sources and any UI glue that reads the member. Local variables in the tests such as `before`, `vorher` and `two` keep their names, because only their declared type changes.

There are few edge cases, since this is purely mechanical. The tests that copy the whole path value, such as the snapshot before a failing workbook load or before a drive, need the new type to stay copyable and comparable by field, just as it is now. Default construction has to keep producing an empty path, because the thinning test passes a freshly constructed one and expects `punktzahl` to be 0. In `Thinning`, both the field and every `.bahn` access on a result have to move together, including the chained call on the freshly constructed path.

For verification, the existing tests are the pin. Their expected values must stay identical. Examples are 2 points kept after crashing workbooks, 1 point under the comma locale and still 1 under the decimal point, 6800 rows both with and without the "rows left out" message, and the stroke starts after thinning. If every assertion passes with only the identifiers renamed, the rename has not altered behaviour.